The test helpers cannot report how much memory the program has used. Tests that load large configuration trees need to check that peak resident memory stays within reason, so they need to read the process's high-water resident size in KiB, with a clear "unknown" result.

The shared test helpers, such as ShownIndex, ShownNode and TypeKey, drive the main window and its configuration tree. None of them can observe resource use, so a test cannot tell whether building or showing a large tree swells memory. What I want is the peak resident set rather than the current one, because a transient spike during loading matters even if memory is freed afterwards. On Linux the kernel already tracks this as VmHWM in /proc/self/status, in kB.

I'll add PeakMemoryKiB, declared in the helpers header. It scans the status file line by line for the "VmHWM:" prefix and parses the rest with std::stol, which skips leading whitespace and stops before the "kB" suffix. Reading the kernel counter is simpler than sampling memory myself during a test. If the file can't be opened, as on non-Linux systems, or the field is missing, the function returns -1. Callers should then skip the memory check instead of failing. A test should check that the value is positive on Linux and that it does not decrease across later calls.